Tests that wait out the driver's one-second reply time-out are meant to carry the label "slow". Today nothing in the test's name marks it as slow. So the quick runs can't reliably pick out these slow tests to leave them out, and the full suite gets drawn out. Slow tests should be recognisable by name.

The file's header comment says these tests carry the label "slow". Yet the test UnansweredRequestsFailAfterTheReplyTimeoutAndLogThePartialReply has a plain name. It injects a NoReply fault on "I\\?" and waits out the reply time-out before Etc_Connect returns EtcErrorFailed. Whatever attaches the "slow" label is probably keyed on a Slow prefix in the test name. I should check that against the registration or filter code. Another suite used a separate fixture alias, SlowTest. That is being dropped there in favour of prefixing the test name, so I follow the same convention. I prefix this test's name with Slow and keep the TallyTest fixture rather than adding an alias.

I update the header comment to state the naming rule. The test body stays as it is. Any filters, scripts or docs that name the old test string still need a look. A useful check is that the test now turns up under the "slow" label and drops out of a run that excludes it.